Routing a long chain of conduits is slower than it needs to be. The lower pipes in a chain see zero inflow for most of the run, because the wave reaches them late and leaves early. Even so, every sub-reach still scans every point to find its peak and routes every dry step one by one. Each conduit also allocates and zeroes fresh inflow and outflow buffers. I want chains to route noticeably faster, with results that stay bit-for-bit identical to today's, including odd inputs such as negative zero, NaN, or non-finite routing coefficients.

Today `cond_prop` works through each sub-reach in turn. It first computes `qmax` as `largest(qin.first(npt), qin[0])`, which is a full scan of the hydrograph. It then runs its step loop from 1 to `npt`. In that loop, a step that is dry and holds less than one step of `trace_outflow` would carry writes 0 to `qout[i]` and continues to the next step. For a pipe far down a chain, almost all of the work is this: scans and steps over zeros. The callers `route_conduit` and `elem_cao` also build two new vectors of `npt` floats for every conduit.

For the scan, I want to find where the hydrograph is non-zero, its first and last non-zero point, and compute both the peak and the skipping from that. I test zeros a block of 16 at a time by ORing the bit patterns shifted left by one. This drops the sign bit, so -0 counts as dry and NaN counts as wet, which matches the scalar `== 0.0f` tests that trim the ends of the span. The result must equal `largest(q, q[0])` exactly, not just in value. Points before the span are zeros equal to `q[0]`. After the span, `std::max` keeps its left argument on ties and passes a NaN accumulator through unchanged, so only the first trailing zero can change the result. I therefore include that single point, which preserves which zero (+0 or -0) comes out. When every point is zero, I return `q[0]`, and for an empty hydrograph I return 0.

For the steps, I only skip when the dry branch has just fired. The comment there, and the reason skipping is valid, is that a step with zero inflow at both ends, taken dry, routes 0 to 0 and leaves the state unchanged. I still need to check that claim against the branch itself, and confirm that nothing it touches, such as `vloss` or the held volume, changes on such a step. If `i + 1 < first_wet`, the steps up to `first_wet - 1` all use zero inflows, so I fill `qout` with zeros up to `first_wet` and resume there. If `i > last_wet`, every later inflow is zero, so I fill to `npt` and break. The all-zero case reports `npt` for both ends and falls into the first branch, which is harmless. This only holds when `c0`, `c1` and `c2` are all finite, because zero times an infinity or NaN is NaN, not 0. In that case I route every step as before. The span is recomputed for each sub-reach, because each one probably routes a different inflow.

I prefer this to reworking `largest` or the routing recurrence in general. It touches only the proven-zero regions and keeps the per-step arithmetic byte-identical wherever water actually flows.

For the buffers, `RoutingRun` gains `conduit_in` and `conduit_out`, which both callers resize and reuse instead of allocating. This relies on every point of both being written before it is read. `reg_get` presumably fills `qin`, but I should confirm that `qout[0]` is set in `cond_prop` or its callers before use, because stale values from the previous conduit would now leak through.

Tests should compare routed output before and after across several cases: hydrographs with long leading and trailing zeros, all-zero input, a single point, and wet spans shorter and longer than a block. The peak helper should match the full scan on inputs with negative values, -0 and NaN. Infinite or NaN coefficients should route every step. Routing several conduits of different sizes in sequence should match routing each one alone.